ASCII character helpers (digit and letter tests, lowercasing, case-blind comparison) are now written several times over. The number-text module exports its own, the console argument parser has private copies, and the startup command-line scanner uses locale-dependent tolower and strcasecmp. The 0.45 default gamma exponent is also repeated as a literal in several places. One shared, locale-independent set of helpers and one default value are wanted, so these readers cannot drift apart.

This options-text reader pulls IsAlnum, ToLower and IsDigit from numtext. Those helpers only sit in the number-text header by accident: it is meant for locale-independent number reading, and attribute-style parsers borrow IsLetter and IsAlnum from it too. I'm moving the character classification into a small core ASCII header and dropping it from numtext, so every user has to switch. Here that means swapping the using-declaration and the qualified calls to ascii::. It is pure renaming, because the tests are the same plain range checks, so tokens, keyword matching and the gamma number scan behave exactly as before. I'm not using <cctype> in their place, because its results follow the locale, and the desktop program runs under the user's locale.

ReadGamma resets the exponent to a bare 0.45f, and SetDefaults does the same. The console parser keeps its own private kDefaultGammaExponent. I'll make that the single shared constant and use it in all three places. That probably means putting it in the import-settings header, which this file already includes. The value stays 0.45f. Tests should check that an out-of-range or unreadable gamma still leaves 0.45f, that "2.22222" still yields 0.45000044, and that mixed-case keywords still match.